The template page window's commands (Edit Design, Edit Page and Label Copies) can only be reached from its toolbar, and the keyboard cannot get to a toolbar. That leaves keyboard-only users with no way to reach them. These commands should also be offered in a menu with mnemonics in template windows. The menu should not appear in windows that cannot perform them.

At the moment ApplicationMenus builds the Fields, Datafile, Format, Dial and Help menus and installs every top menu into each menu bar. None of them carries editDesignLayout:, editPageLayout: or editLabelCopies:, so those actions are reachable only through the toolbar buttons. I'll add a buildTemplateMenu step after buildFormatMenu. It makes a "&Template" menu with mnemonic items bound through addItem to those three selectors, so the first-responder binding sends them to the page window just as the toolbar does.

The menu belongs only to template windows. installInto currently adds every menu in m_topMenus, so I'll keep a pointer in m_templateMenu and have installInto skip it. The template window's own menu bar then has to add it some other way. Where that happens still needs a look, probably alongside the m_datafileOnlyMenus handling. I won't just disable the items in other windows, because a menu of commands that never work would be clutter there.

While I'm here, the Edit Design sheet's Edit and Arrange menus get mnemonics as well. A test should check that the Template menu exists in a template window, is absent from datafile windows, and that each item opens its sheet.